When a stream's configure() or configuration() throws while the user is editing its settings in the stream controller panel, the exception escapes from a Qt slot into the event loop. Instead, the failure should be logged as an error, and the editor should go back to the value the stream actually holds.

Right now StreamControllerBase::onParameterChanged builds a block holding only the changed parameters and calls target->configure(&changes) directly. updatePropertiesWidget calls target->configuration(&current) the same way. Both run from slots, so an exception from a stream's implementation propagates into Qt's event loop, which must not happen. I'll wrap each call in a small local helper that catches std::exception and anything else and logs at Log::Error under the category "StreamControllerBase". The message will name the failing step and, when there is one, e.what(). Because updatePropertiesWidget still runs after a failed configure, the editor is refreshed from what the stream reports, so a rejected value disappears from the field. The header comment should state this behaviour.

The test stream needs a way to fail on purpose. I'll make its configure throw std::runtime_error("refused") when "hardwareDevice" is "throw". In the controller test I'll capture the log and type "throw" into the hardwareDevice editor. The test should check for the exact error message "Applying the changed settings failed: refused" and confirm that the line edit's text goes back to "". The test file will need the Log header for LogCapture.